Today the rule for how long to wait between reconnection tries is split across two fields in the port status and repeated in several reconnect functions. It is hard to test on its own and the copies can drift. The timings should live in one self-contained, testable place, with behaviour unchanged.

Today PortStatus holds `retryIn` and `steady`, and the reconnect code does the arithmetic itself. `startReconnecting` picks `kFirstRetry` when the line was steady; otherwise it takes twice the last wait, capped at `kLongestRetry`, and then clears `steady`. `endRetry` doubles and caps again after a failed open. The watch in `retryLine` sets `steady` from `isOpen()`, and `stopReconnecting` sets it true. So the 1 s, doubling, 30 s rule is spread over two fields and four functions. I want one small value type with three events: lost, failed and steady. It returns the next wait and is built with the 30 s ceiling. `tryAgainLater` then takes the wait as a parameter instead of reading a field. `kSteadyAfter` stays, because the watch timer still uses it.

One subtle point is the watch. It used to write `steady = false` when the port was closed. I will only call `steady()` when the port is open. That is probably equivalent, since `startReconnecting` already left the state unsteady, but I still need to check the success path. Tests should pin down the following. A first loss waits 1 s. Each failed try doubles the wait up to 30 s and no further. A loss before the line is steady goes on from the last wait, doubled. After `steady`, the next loss starts at 1 s again.